Closing the project, starting a new one or opening another can drop the text of a modified document that has never been saved: no save question appears, or cancelling it does not stop the command, so the documents are closed anyway. These commands should ask about every unsaved document first, and a cancelled question should leave the project and all documents untouched.

Right now the frame host's SaveModifiedDocuments returns nothing and only forwards to the frame, which calls Save on every modified document. A document without a path cannot be saved that way, and nobody learns of it, so the session goes on to close the documents. OnCloseProject and NewProject hand straight to m_session with no question first. The frame's closeEvent has a second pass through SaveAllModified to catch such documents, but the project commands have nothing like it. I'll make the host call return bool. In the frame, a document with a path is saved quietly, and one without a path, or whose save fails, gets SaveModified. Cancelling returns false. The session then stops: OpenProjectFile returns a new Cancelled outcome and SaveAll returns false. The ProjectHost interface, its default and the recording test host have to change to match. The test host needs a switch that simulates a cancel.

For the two commands in this file, I'd rather have the frame ask up front with SaveAllModified than thread a cancel result back out of ProjectSession::NewProject and CloseProject. Asking first means nothing is touched when the user says no. closeEvent can then drop its second SaveAllModified, because CanCloseFrame already returns false on cancel. Tests should check that a cancelled save leaves the project open and the documents in place. The invalid-project test, which ends by creating a fresh project, should still pass now that NewProject asks first.